The signing tests repeat the same setup in almost every case. Each one creates a temp directory, writes an input PDF, builds a signer to out.pdf, and then sets a long run of widget properties or field checks one call at a time. The includes and using-declarations have also collected entries that are no longer needed. The file is now hard to scan, and new tests tend to copy the boilerplate. I want these tests shorter and more regular, with the setup in one place. Every test must still check exactly what it checks today.

Right now every PDFSignTest is a plain TEST, and most open with their own TempDir. Most then write a PDF to in.pdf and call pdftest::signer(in.pdf, out.pdf). That is three lines of ritual before the real subject of the test. Some tests go further. AppearanceDrawsImageMaskAndCustomText makes ten separate setWidgetProperty calls. ExistingFieldsAreFoundAndSignedInFormOrder has four near-identical findField expectations. WidgetOnEveryPageIsOneFieldWithAWidgetPerPage counts occurrences of a Rect string with a hand-written find loop. Neighbouring test files are getting the same treatment, with shared helpers and folded using-declarations, so this file should match.

I'll make PDFSignTest a fixture that owns a TempDir named dir, and turn every test in the suite into TEST_F so that dir is shared. The one helper is signerOf(pdf). It writes pdf to in.pdf and returns pdftest::signer(in.pdf, out.pdf). I keep it that narrow on purpose. Several tests write somewhere else or build a bare PDFSign or PDFForm by hand, and those keep using dir directly. I could give the fixture a whole set of helpers, but that would hide what the odd tests are doing. SettingsAreValidated never touches the directory, and a fixture that only creates an empty temp dir costs nothing.

SigningASignedFileKeepsTheFirstSignatureValid can't use the helper as written, because it signs to one.pdf first. It keeps its explicit writeText and signer calls and drops only its own TempDir. Since this is the first TEST_F, the fixture class must be defined right before it, after the parameterized suite. PDFSignTest must not be used as a plain TEST name anywhere else in the file. gtest rejects mixing TEST and TEST_F under one suite name, so every test in the suite has to convert.

The widget count becomes pdftest::occurrences(text, "/Rect [ 10.5 20 210.5 80 ]") compared with 3u. I still need to check that the helper exists in the support library, or add it there. The findField checks become a loop over name/index pairs that streams the name on failure, so a failing case still says which name broke. The widget properties become a loop over a vector of string pairs. I use hexEncode from core/util for both the JPEG and the mask. That replaces testsupport::hex for the JPEG, and the using-declaration for hex goes away. The hexEncode declaration probably then comes from PdfTestSupport or from somewhere other than the directly included Hex.hpp, which is worth confirming when it compiles. The page properties compress into "Width Height" string comparisons, one per page. That loses a little failure precision but stays readable.

Includes to tidy: PDFSign.hpp is dropped from the top, so PDFSign presumably arrives through PdfTestSupport, since signer returns it. That needs verifying at build time. Hex.hpp is dropped too, which is fine if PdfTestSupport also makes hexEncode visible. The four using-declarations fold into one.

For testing, the assertions themselves stay the same. I still expect three widget Rects, the same findField indices including -1 for "Nope", the same 612 792 and 300 500 page sizes, and the same throws. The suite has to pass unchanged. The risk to watch is a test that now shares out.pdf by accident. Each TEST_F gets a fresh fixture, so the directories stay isolated as they were.